When a request to a node fails, callers cannot tell from the returned code whether the node changed nothing or may hold the change. A connection that breaks during the commit gives the same code as one that breaks earlier, and nothing documents the outcome each code implies, or how concurrent requests behave. Callers need a distinct code for an unknown outcome and a clear, documented meaning for every code, so they know when it is safe to retry.

Today the route core returns TARN_ROUT_RC_CONNECTION_LOST whether the connection broke before or during the commit. Only the message text differs, and callers branch on codes, not on wording. The header documents each refusal code but never says what a code means for the node's data. So a caller that sees a lost connection may resend a write that already committed. I could keep the one code and ask callers to parse the message, but that is fragile. A separate code, TARN_ROUTER_RC_OUTCOME_UNKNOWN (1019), gives the unknown case a name of its own. I also state the three outcomes outright: 0 means carried out, 1019 means unknown, and every other code means nothing changed. Under that rule ZE_RC_NO_MEMORY from a router counts as nothing changed, because memory ran out before the commit.

The route core has to track a Done stage after commit() returns, so that a failure during the commit maps to 1019 and nothing after it rolls back. Once the commit has succeeded, a router must answer 0. The library's lost-message case then needs its own code rather than ZE_RC_NO_MEMORY. I also want the header to describe threading: each request holds its own connection, which is probably what the pool gives. Tests should cover three cases. A connection lost mid-commit yields 1019. A connection lost before the commit yields the connection-lost code with no change on the node. A lost message after code 0 does not read as a refusal.